The first-response cache mistakes trouble for damage and reports it badly. Its error text shows a literal "/n" where a line break belongs. A cache that merely cannot be written (read-only folder, file or leftover journal, or a full disk) should stay where it is and stay readable for upload. The user should be told why it cannot be written, never that it is damaged or should be removed. A damaged cache that cannot be moved aside must stay untouched, and the user should be told to keep it. When a damaged cache is rescued, every pending record that can still be read should come over. The user should learn how many came over and how many could not be read. Records are measurements waiting for upload, so losing them quietly is the worst outcome.

The cache messages have a plain bug, and the existing test pins it down. UnwritableFolderShowsItsMessageOnce expects "Cannot store data on disk/nPlease check write privileges for program directory.", so the code emits a slash-n instead of a newline. I'll correct the expectation to a real "\n". The cannot-be-written test also asserts that its message contains no "/n", so the mistake can't come back in that text.

The larger need is to tell "cannot write" apart from "damaged". Once the cache's first use starts the whole-file check, the result arrives on FirstResponse::cacheChecked, and its first argument says whether damage was found. For a read-only folder, a read-only file, a read-only WAL left by a crashed run, and a disk limited by FileSizeLimit(1), that flag must be false. Nothing matching the moved-aside pattern firstResponse.sqlite.word-YYYYMMDD-HHMMSS may appear, and the five rows already there must survive. Exactly one message should come, titled "First response error". It starts "The first-response cache <absolute path> cannot be written (", carries a reason such as "its folder cannot be written", and says neither "damaged" nor "remove". A reader connection through SqliteHelper::pendingRecords should still get all five records in the read-only cases. On the full disk it reads nothing, so I expect ok false there rather than pretending otherwise.

The opposite edge is a truncated, truly damaged file that cannot be replaced, either because the folder is read-only or because no new file fits. Here the file must stay byte for byte as it was, with no moved-aside copy. The message says it "is damaged (", then ") and cannot be moved aside (", and "Keep the file", again without "remove". Moving aside must not half-happen, and the user must not be steered toward deleting the only copy.

For the rescue itself I want to test checkCacheFile and rescueCacheFile directly, not only through FirstResponse, so each kind of damage can be placed exactly. A CacheRescueTest fixture fills 300 records, marks the first ten uploaded and checkpoints the file. The damage then goes on a middle table leaf, the overflow page of one row, the pending index's root page, the first page, or a single row's counts header changed from 0x00000400 to 0x00000401. That last case passes SQLite's own integrity check, so the rescue is handed a Damaged result by hand. It must still refuse the row, because the row reads but is not what the cache writes. For each case I check three things. The carried set equals the pending ids minus exactly the unreadable ones. Every carried row has the 4100-byte shape, the right counts header, liveTime equal to spectId, serial A123 and uploaded 0. The unreadable count matches. Damage to the index or the first page must lose nothing, so the rescue probably has to walk table pages rather than trust the schema or the index. The figures go to stdout so the behaviour is visible.

A last test runs the whole path after start-up with one table page destroyed. The message should name the carried count, including the one new record stored after start-up, as "N records waiting for upload were carried over.". It should end with "M records could not be read and remain in the moved-aside file.". There should be exactly two newlines, so what SQLite found fits on one line.

To support this, checkpointedSize moves out of the fault-test fixture into the shared WorkDirTest. fill, cacheInts and a FilePages page reader are added there as well. The fault test's expectations about carried counts will also need tightening to match the fuller rescue.